The MyKestoMic program's command-line parsing accepts or mishandles some mistaken arguments. A bundle of letters like "-vvv" should be rejected as an unknown option. A value attached to a flag that takes none, like "--no-splash=1", should also be rejected. Both should exit with status 2 and a clear message.

Today the ProgramStart test AMistakenArgumentEndsWithStatusTwo checks only two mistakes: an unknown long option "--bogus" and a stray operand "profile.kpo". Each must exit with code 2 and print a message starting "MyKestoMic: ". The kestoctl tool is getting stricter rules alongside this. Options are whole words, no single-letter bundles, and a flag that takes no value refuses "=value". The GUI program should follow the same rules, so users meet one consistent convention.

I am extending the case table rather than writing a new test, because the loop already checks both the exit code and the exact message. "-vvv" must fail as "unknown option '-vvv'", not be read as a stack of verbosity flags. "--no-splash=1" must name both the whole argument and the flag: "'--no-splash=1': '--no-splash' takes no value". The parser itself probably needs matching changes, and I still need to look at how it handles "=" today.